Each student's page and picture folder are named from the student's name alone, one student at a time. Nothing ensures two students get different names, or that a name is a single path component. Students should get distinct, usable file names, and the class overview should link to the right page.

Today StudentFileName takes one name and returns it unchanged when it fits in kMaxFileName (200) bytes. Otherwise it keeps the start, cut back so no UTF-8 character is split, and appends a dash and a 16-digit FNV-1a hash. StudentRow builds both overview links from that result. Because it sees one name at a time, it cannot tell whether two students end up with the same file name. Nothing in it deals with names that are not one clean path component either.

Uniqueness is a property of the whole class, so a per-name function cannot provide it. I will compute the file name once for the whole listing and store it on Student as file_name. The pages, documents and picture folders will then all read one value. The overview drops StudentFileName and the Fnv1a include, and percent-encodes file_name in both links. The ListStudents constructors pass an empty file_name, which probably gets filled in a later pass that still needs checking. Tests should pin down that the overview links follow file_name, including a name that needs percent-encoding.